The OpenCV comparison benchmarks time our box filter, Gaussian blur and 3x3 minimum against OpenCV's blur, GaussianBlur and erode. Nothing checks that the two sides produce the same image, so a speed ratio could compare work that is not equivalent, or hide a regression in our output. Each comparison should also confirm, on its own frames, that the two outputs agree within what their different rounding allows. It should report how far apart they are and fail when they disagree beyond that. Separately, the 29-tap apex filter benchmark runs on several threads for large frames, so it should report wall-clock time.

Today the OpenCV block builds a cv::Mat over our pixels through matOf, which also pins OpenCV to one thread, and hands both operations to paired::time. Our filters work in place, so an untimed dst.copy(&src) restores the input between runs, while OpenCV writes to a separate `out`. At no point are the two results looked at. The ratio counter is trustworthy only if the operations really match, and that currently rests on comments about borders and kernel reach. Separately, BM_ApexFilter29 reports CPU time. Because large frames are split into bands on several threads, that figure counts only the CPU time of the calling thread and leaves out the work of the others. It needs UseRealTime so the number is wall-clock.

My plan is to run each pair once before paired::time, compare the two outputs pixel by pixel, and publish max_diff and differing_pct as counters. When the worst difference exceeds a per-benchmark allowance, the benchmark calls SkipWithError. Checking only once outside the timed loop keeps the measurement untouched. A counter makes the agreement visible in every run, and the error makes a real mismatch impossible to miss. Comparing inside the timed lambdas would distort the timing, and a separate unit test would not be tied to the exact frame sizes and parameters being benchmarked.

The allowances and margins follow from what each pair computes. For the box filter, both sides take the mean of the n by n window inside the frame, but ours truncates and OpenCV rounds, so an interior difference of 1 is legitimate. At the edges ours averages only the pixels inside the frame, whereas OpenCV reflects. I therefore skip a margin of n/2 on each side and allow 1. For the Gaussian blur, OpenCV is already called with BORDER_REPLICATE and our kernel reaches ceil(3 sigma) with replicated edges, so the whole frame can be compared. Ours sums floats with a tapering tail and truncates each pass to a byte, while OpenCV rounds in fixed point, so I allow 2. Erode's default border ignores outside pixels exactly as min3x3 does, so that pair must agree everywhere with an allowance of 0.

The comparison has a few details to get right. Rows must be read through ours.row(y) and theirs.ptr(y), not with a flat index. Our image has its own stride, and `out` is allocated by OpenCV with a step that may differ. If a margin swallowed a whole small frame, `compared` would be zero, so the percentage has to guard against dividing by it. For the in-place operations I must copy src into dst before the one-off run. The box filter reads from src and writes to dst, so its already-made copy is enough. I also need <cstdlib> for std::abs on int.

After the check runs, dst holds a filtered image, so the timed runs must not depend on it still holding the input. Blur and min3x3 already have the restore lambda passed to paired::time, which as far as I can tell runs before each timed pass. The box filter reads src rather than dst, so it is unaffected. The comments above the block and above each benchmark should state the new behaviour and the reason for each tolerance, so the allowances are not read as arbitrary.

As for checking the change, the benchmark itself does the verification. Erode should report max_diff 0. The box filter and Gaussian should stay within 1 and 2 respectively, and none of them should hit the error. A useful sanity check is to perturb one of our filters, or tighten an allowance, and confirm that SkipWithError fires. The apex benchmark should now show real time close to what a stopwatch gives, not the calling thread's CPU time alone.